Opening a long PDF is slow today: the worker reads the text layer of every page before the document is usable. Each page's text should be read only when that page is asked for, while callers can still ask whether a page has text without getting a rendering.

At present the document worker reads every page's text blocks when it opens the PDF. It sets kPageHasText from that pass and keeps the blocks in a map, so opening time grows with page count. I want textBlocks to read the page when asked. That means the open no longer knows which pages have text. The parent DocumentSource still needs a way to ask "does this page have text?" without paying for a rendering. So the protocol needs a request answered with the text layer alone, with an empty DocText when the page has none. In this file that means a new type, which must also be listed in knownType so frames of that type are not rejected, plus an encoder and a parser that checks the type and the exact 4-byte payload. Reusing DocRequest with a flag would change a frame that is already in use.

The worker dispatch has to accept either request and fail on anything else. The parent has to cache the blocks it gets from the text probe, so the later fetch does not ask the worker again. The NSOCR_TEST_END_ON_PAGE hook moves to the point where text is read, and the warm-up page gets index -1 so it never triggers the hook. Tests should pin down round-tripping, rejection of a wrong payload size or wrong type, and that hasText reports pages correctly, including a page without text.